The event log's PLU custom logs, and the log viewers, take the store's character rule from global state when they shorten import and database paths or work out where the view file goes. The event log code therefore depends on the site main frame. That makes the logs hard to test with a chosen rule, and it ties the log writer to the frame. Callers should hand in the character rule themselves, so the log can be exercised and reused without that dependency, and its output should stay the same.

Right now FormatPluLogLine takes the import file and database as two loose string_views. For the import log kind it calls CurrentTextRules().chars to get the rule that AbbreviatePath shortens both paths under. That is the only reason the event log source includes the main frame header. The viewers (ViewLog, ViewWholeLog, ViewTodaysLog, GetViewFilePath) probably reach for the same global to read the view file's folder. The fix is to pass the rule in. For the PLU lines I'll gather the file, the database and the CharRule into one small PluLogImport struct rather than add a third loose argument, because the three always travel together. Callers that log no import can then pass {} instead of two empty strings. The header needs TextRules.h for CharRule, and the MainFrame include goes away.

The viewers take a const CharRule& parameter directly, since they have no import to bundle it with. The import-plus kind still prints the raw paths unshortened and ignores the rule. Kind 8 without a scale still yields an empty line. Only how the rule arrives changes; the formatting does not.

Every caller has to change. That includes the tests in this file, which now pass {} or {"/in/a.csv", "db.pld", CharRule{}}, the log viewer tests, and LogTextImport. LogTextImport probably takes the bundle too, with its caller supplying the frame's GetTextRules().chars. Production callers of WritePluLogLine, FormatPluLogLine and the viewers elsewhere still need a look, so that each one passes the store's real rule and not a default one. The existing expectations, the exact tab-separated lines and the view file path, should keep passing unchanged. That pins down that threading the rule through changes no output.